The game runner and the editor runner each read their input file and write their state dump with their own copy of the same code. Each copy reads the bytes, reports on stderr when the file cannot be read, and writes the JSON dump atomically with a trailing newline. The two copies can drift apart in message wording or in exit behaviour. I want one shared path for both. Both runners should keep today's messages and exit statuses: 2 when the input cannot be read, 1 when the dump cannot be written.

Today RunHeadless reads o.inputFile with ReadFileBytes. On failure it prints "cannot read input file <path>" and returns 2. Otherwise it turns the bytes into a string for ParseInputFile. At the end it serialises DumpState(form, frame), appends '\n', and writes through WriteFileAtomic. If that fails it prints "cannot write state dump: <err>" and returns 1. RunEditorHeadless repeats both blocks nearly word for word. Only the parser (ParseEditorInput) and the JSON it builds differ. The duplication is the whole problem.

I'll pull the two I/O steps into small functions declared in the shared header beside ParseInputFile, so the editor runner can call them too. Each returns a bool and prints its own message, and each caller still picks its exit code. The other design would return status codes from the helpers, which would tie a reusable function to one exit policy. Parsing stays with the callers, because the two formats differ and ParseInputFile's error text is still printed by the caller. The read helper fills a string, not a byte vector, since both parsers take text. The dump helper takes the finished JSON, because the editor appends an "editor" field before writing. The dump check in RunHeadless collapses to one condition. The editor still writes only when o.dumpFile is non-empty.

Edge cases: an empty input path still skips reading, and an empty dump path still skips writing, because the callers keep those checks. The newline must still go after the JSON. Tests should check that a missing input file gives exit 2 with the same message in both runners. They should check that a dump to an unwritable path gives 1 with "cannot write state dump:". They should check that a good dump is the JSON followed by exactly one newline.